When an initiator keeps repeating its HandshakeInit, we treat that as a sign that our answers are not reaching it, and move its traffic to its relay. Today this also happens on first contact, when we hold no session with the peer and only have unconfirmed answers. Those answers say nothing about the path, because inits can be replayed. So a peer's direct path can be abandoned with no real evidence. Repeated inits should count toward failover only while a live session with the peer exists.

On first contact the repeated-init logic treats the answered but unconfirmed handshake as if it were a held session. With the relay set to a neighbour, four inits sent 300 ms apart leave init_repeats at i − 1 after each one. The fourth init, which is the third repeat after the first, sets relay.direct_failures to 8 and moves the peer's traffic to its relay. The problem is the evidence. An answer nobody confirmed proves nothing about the direct path. Anyone holding an init we have not seen yet can send it, and the first copy looks like a fresh attempt. Failing over on that basis lets unrelated traffic push a peer off a working direct path.

The cleaner rule is to count repeats only while sessions.contains(peer) holds. That is the only case where "the initiator keeps trying" really means "it is not hearing us over a path we know works". I could instead count only confirmed answers, but confirmation is exactly what a silent path lacks, so that would never fire. A live session is the real signal. With a session, every init since the peer's last packet should count: init_repeats should read i after the i-th init, and the third should trip the failover. Without a session, init_repeats stays 0 and direct_failures stays 0 through all four.

In both cases b still answers each fresh init, so the answered list ends at kAnswersKept entries. Session state should be unchanged: present when we connected, absent otherwise. I'll fold both cases into one test that loops over them with a SCOPED_TRACE. That pins the counts per step, the bounded answer list, and whether a session exists. The neighbouring tests on resending answers to young replayed copies should also still show no count toward init_repeats.